The plug-in and the host each build their own list of the files a model comparison saves: the maps, the residual runs and their .stc courses. If the two lists drift apart, the host may guard or report different files than the plug-in actually writes. I want one shared definition that both sides use.

Today the plug-in's checkOutputsSpareInputs and the host's comparisonOutputs each rebuild the output list. Each one loops over the map switches and then, for each enabled residual switch, inserts residualRunSuffix before the run's extension and adds the .stc path beside it. The plug-in also keeps residualRunPath to itself, and ResidualHandOver calls it. Nothing in the code keeps the two copies in sync. I will put residualRunPath and a comparisonOutputPaths function in the contract header. The function takes a bool array per map and per residual model, so each caller keeps its own rule for what is selected. The plug-in can still drop the F map when withFMap is false. The host reads dialog integers.

Previews stay in the host. It adds a .png after each path ending in ".map", which relies on map paths ending that way and residual runs not ending that way. I should confirm that. A test should fix the order: maps first in table order, then for each model its run followed by its .stc. It should cover both models off, and one design given for both models.